When no library is given, rendering falls back to the current working folder. For thumbnails launched by the file manager, that folder is arbitrary, so the wrong library gets opened. Thumbnail renders should also leave out library-change notes, since the file manager never shows them.

Today runRender opens options.library and, when it is absent, falls back to currentFolder(). From a shell that works, but a thumbnailer started by the file manager has whatever working directory the manager chose, so the library it opens is unrelated to the user's. I want a real default instead: a defaultLibrary() helper in a new render/default_library header. I use an explicit ternary rather than value_or so the default is only computed when no library is passed. Whether defaultLibrary() resolves from a config or environment setting still needs settling in that new file.

runRender also always builds notes with libraryChangeLines against library.base. A thumbnail shows the library as it is now, and the file manager drops notes anyway, so when options.thumbnail is set I return an empty Lines and skip that work. Tests should check that a thumbnail run returns no notes, that a non-thumbnail run still does, and that a missing library option resolves to the default, not the working folder.